When a first start fails after the WAL checkpointer has started, the start removes the new data folder and its database. The process can still hold the removed files open, through the writer's connection or the checkpointer's. The failed start should leave no connection open on anything it took away. That keeps the process clean, and a retried start does not collide with deleted files.

Right now run_start builds the Store and then attaches a WalCheckpointer. It hands the checkpointer to a task through shell.spawn, and that task runs for as long as the shell lives. If a later catch-up job fails, the folder of a first start is removed, but the spawned task still owns the checkpointer's connection. The deleted database and probably its WAL files stay open. The spawned task cannot be made to end at the right moment, so I'll make the Store own the checkpointer. Then a failing start closes it along with the connection, before the folder goes. When attach fails I'll log the error, since the engine's automatic checkpoint stays on, and pass log_line into attach. I still need to check whether the Store's teardown order closes the checkpointer before the connection, and who now drives its run loop.

The test starts a fresh app with a writing job followed by a refusing job, so the checkpointer is running when the start fails. It checks that zuvo.db is gone. It also reads the symlinks in /proc/self/fd and asserts that none point under the data folder, which counts deleted files too.